The end-to-end headless run through the plaza checks that things happen, but not that several script functions did the right thing. Nothing shows that TURNTOENEMY respects its angle limit. Nothing shows that TELEPORTALLONPHYS moves FALLER from one pad to the other in a single tick. FLOATATHEIGHT's answer and the handle MAKEMISSILE returns go unchecked. The plaza figures are now meant to run with gravity and collisions, and the console's pointer click should pick the second row. The test should pin all of this down so that regressions in these functions fail loudly instead of passing unnoticed.

Today the headless run records coarse facts per tick: whether FALLER fell and landed, how many ticks a missile existed, the rival's motions. The missile loop only counts a tick and breaks at the first Missile it finds. Nothing records positions over time, so a teleport, a launched bolt's path, or a figure secretly running without gravity cannot be told apart from normal play. The console assertion still expects "console 0 3", the first row, and the plaza data now makes the click choose TOPAZ, whose art is frame 5. That becomes "console 1 5".

The level data has moved the other way. Every plaza figure now gets flags 1, gravity and collisions. The fencer stands on a leg with a foot offset of 1000 and root height 0, instead of the old trick of a root 90 units up. The rival faces heading 150, 30 degrees off the arrival point. The pads PADA and PADB are larger, so FALLER's crossing happens on real footing. The test should confirm these promises rather than trust them.

For FALLER I track its previous position and log every tick whose y move is 10000 or more. Ordinary falling or walking never moves that far along y in a tick, so exactly one such jump means one teleport from PADA to PADB. I check that x is unchanged. I also check that both the source y shifted by 14000 and the destination y land between 6000 and 8000, which is within PADB. Comparing those values rather than exact coordinates allows for where on the pad FALLER stood. The leap starts after the teleport, so the jump is taken from pos at the tick it happens.

For missiles I replace the break-on-first loop with one that visits every Missile. It still counts a tick once when any missile is flying. It also keys a small flight record by handle, holding the launcher's name (empty when there is no owner figure, as for FIRE) and the first and last positions. Missiles without a position or with handle 0 are skipped. The script stores MAKEMISSILE's result in the global _made, and a new helper, global(), reads an integer global or returns 0. With it the test can assert that this handle flew, that CHAMPION launched it, and that it covered more than 1000 in the horizontal plane. A handle that is never tracked fails with the value printed.

The same helper reads _turn and _float. The rival is 30 degrees off and TURNTOENEMY 30 turns it by at most its limit of 10 degrees, so the absolute turn must be 10; the sign depends on side, so I compare the absolute value. FLOATATHEIGHT HOVER should report 5 in script units, which is SHELL's root height on top of the 1500 it floats above its floor. Whether that conversion holds for every figure still needs a look.

Every tick I also collect the name of any positioned figure whose gravity is off or whose noCollide is set. Since all plaza figures should be grounded, that set must be empty, and the message names the alphabetically first offender. That needs the cmath include for abs and hypot.